NonZero gives -Eps for negative zero, so -0.0 and 0.0 map to different values even though they compare equal. Both zeros should come back as +Eps. Separately, RandomDouble with a zero step still divides by zero before it returns lo. It should return lo without doing that division.

Today NonZero uses std::signbit to choose the sign whenever |v| is below Eps. That means -0.0 gets -Eps while 0.0 gets +Eps, which is surprising for inputs that compare equal. Callers using NonZero as a divisor guard would get results of opposite sign depending on how the zero arose. I'll test the sign with v < 0 instead. Both zeros then map to +Eps, and genuine tiny negatives still map to -Eps. A side effect is that a NaN with its sign bit set now gives +Eps rather than -Eps. That seems acceptable, but it is worth noting.

In RandomDouble the step == 0 test currently comes after the quotient (hi - lo) / step is computed. So a zero step performs a division by zero, giving infinity or NaN, and only then returns lo. The returned value doesn't change if I test step first, but the division no longer happens, which matters if floating-point traps are enabled. The isfinite check on the quotient remains for huge ranges. Tests should pin NonZero(-0.0) == Eps, NonZero(0.0) == Eps, and a small negative giving -Eps. They should also check that RandomDouble with step 0 returns lo.